In the quiz editor, a quiz whose reward is a picture cannot be edited properly per question. The question pane only offers a reward text box, which means nothing for a picture reward. There is no way to pick the reward picture for the selected question, see it in the preview, or turn it the way question pictures can be turned. Reward pictures also never get thumbnails loaded. Authors need to be able to set, view and rotate each question's reward picture in the pane. That lets picture-reward quizzes be built without hand-editing the source.

Today the question pane treats the reward as text only. `showFields` enables `rewardText_` when `rewardHasText` says so, but nothing takes that field's place when the reward is a picture. The preview in `drawPreview` only looks up `thumbnails_` for the question's own media, and only when the layout is `kMediaPictures`. `turnSelected` always passes `false` as the reward flag to `document.turnPicture`. `show` asks the worker for thumbnails only of question media, and only for picture layouts. The document side can already turn a reward picture, and it gains `mediaFile(index, reward)` and `setRewardPicture`. The missing piece is the pane UI.

In `create` I add two controls: a "reward picture" button and an auto-checkbox for showing the reward in the preview. In `layout` they take the slot of the last field, the reward text and its label. The checkbox goes on the label line and the button on the row line. `showFields` shows one pair and hides the other, depending on whether `quiz.reward.value == kRewardPicture`. I chose swapping over adding a new row because the text is meaningless for a picture reward, and this keeps the layout height unchanged. The turn buttons are enabled when the quiz shows pictures or the checkbox is ticked for a picture reward. Ticking the checkbox just reruns `showFields`, which repaints the preview.

I keep one small helper, `showingReward`, as the single test for "the preview shows the reward picture": a picture reward with the checkbox checked. `turnSelected`, `drawPreview` and `takeThumbnail` all use it, so they agree on which file and which `turnDegrees` apply. When the helper is true, `drawPreview` uses `question.rewardPicture`, even for quizzes whose own layout is not pictures. `setRewardPicture` in the pane forwards to the document and requests the new thumbnail. It then ticks the checkbox so the user sees what they picked. The caller, probably the main window's command or drop handling, still needs a look to wire the button and a file dialog to it.

Thumbnail loading changes in `show`. For each question I request the media file when `showsPictures`, and the reward file when the reward is a picture. Empty paths are skipped, because questions without a reward picture return an empty path. In `takeThumbnail` the preview used to be invalidated only inside the list-image loop, which returns early for non-picture layouts. A reward thumbnail arriving for a sound quiz would never repaint. So I compare the arriving file with the file the selected row currently previews, and invalidate before that early return.

Separately, the document's `addMediaFiles` now takes an insertion position. The pane needs `insertionRow`, which maps a drop point into the list's client area. It returns the hit row, the item count when the point is below the rows, and nothing when the list is hidden or the point is outside it. `<windowsx.h>` comes in for `Button_GetCheck`/`Button_SetCheck`, and `<optional>` goes in the header.

Tests belong on the document side, since the pane is UI. They should check that setting a reward picture is undoable and that turning it with the reward flag records degrees on `rewardPicture`. A file from another folder should be copied in without overwriting an existing name, and a non-picture should be rejected with a "not a picture" warning that leaves the reward unchanged.